The compile report's "air" member is produced by first building the whole document as a JSON value tree and then printing that tree, and the report itself is assembled as a tree before any of it is written. For large documents this doubles the work and the memory. The report should be written straight from the records and streamed to output, with byte-identical text and write failures still reported.

Today the header declares two generic writers per record with a table. One is write_air_record_value, which builds a JsonValue object whose keys land in byte order because the tree keeps them that way. The other is write_air_record_text, which writes pretty text in declaration order. The report needs the text that print_json_text makes of the value form, so the driver has to build the tree and print it. I want a third writer, write_air_record_value_text, that writes that same text directly into a JsonTextWriter. It has to visit members in key order, not declaration order. That means each record's table rows must be sorted once by key and cached, and each member writer needs a value_text hook that nested records, optionals and the like can recurse through. I can also reuse the sorted rows in the value writer, placing each member at the end of the map instead of searching for its slot.

The declaration goes next to the other two, and the explicit-instantiation macro gains a third extern template so that every record in JELVI_AIR_RECORDS gets one. The omission rules have to match exactly. A test should compare the straight text against print_json_text of the value form for both a minimal document and a full one, so that omitted and present optionals are both pinned down.